The rule for moving a scanned trace line to its place in the re-formatted text is written out several times: in the facts code, in the digest builder through per-row anchors, and again in the digest's shown-line lookup, each with its own binary search. I want one rule, used everywhere, so the copies cannot drift apart, and the digest tests should still prove the lines land correctly.

Today each digest row stores `anchor` and `anchorLine`, and `digestLine` shifts by the anchor, while `digestShownLine` repeats the search over `keyPointLines`. `lineInShownText` in the facts code does the same again. All three say the same thing: a line moves with the last key point at or above it, by that point's shown line plus one minus its scanned line, and does not move at all when the shown key points are a different count. I am folding these into the shared `shownLineOf` helper that the facts and digest code both call. That drops the row anchors, `digestLine` and `lineInShownText`, so `checkDigest` can no longer call them.

The test should not just ask the shared helper to agree with itself. So I am giving it `movedLine`, a plain linear walk over `f.keyPointLines` that keeps the last index whose line is at or below the given line. It returns the line unchanged when the counts differ or no key point lies at or above it. The test then checks `digestShownLine` on `row.line` two ways. With the scanned key points the line must come back unchanged. With the shown ones it must match `movedLine`. Rows with line 0 probably fall before every key point and so stay at 0, but that is worth a look.